A UI description file currently controls more than it should. Its flags number is copied whole into each element, so a file can set the album-art marker on any element, though only the parser should decide which elements show album art. An image element also takes its width and height straight from the file, so a huge size leads to an enormous resized picture. Flags written by the file should never carry the marker. An oversized image element should be kept without a picture, with a warning.

In ui_parse_bytes the parser stores static_cast<uint32_t>(v[4]) into e.flags unchanged. It then ORs in UI_FLAG_ALBUMART only for UI_ALBUMART elements or images named after the album art. Any element whose written flags happen to include that bit is therefore treated as album art, and code elsewhere probably relies on the bit. I mask UI_FLAG_ALBUMART out of the file's value as it is stored, and keep every other unknown bit. The test FieldsNamesAndFlags currently expects 2130706437u with the marker bit present. It now expects 0x7e000005u and 0xffffffffu & ~UI_FLAG_ALBUMART. A fourth element whose file flags consist only of that bit must end up with flags 0.

For UI_IMAGE, the rectangle goes to image_resize(loaded, e.rect.w, e.rect.h), so the allocation size is set by the file. Before building the path I check whether max(w,1) * max(h,1) * 4, computed in int64_t so it cannot overflow, exceeds IMAGE_LOAD_LIMIT. That is the same bound we already accept for decoded pictures, so I don't need a separate threshold. Clamping to 1 makes zero or negative sizes count as one pixel rather than producing a zero or negative product. When the bound is exceeded I write a LOG_WARNING naming the file and continue. This needs <algorithm> and foundation/log.h.

The element keeps its slot, type and rect but gets no data. I should confirm that e.data is cleared earlier in the loop so that ui_element_image returns nullptr for it. In FontAndImageFilesComeFromTheConfigurationDirectory, a 5000x4000 image followed by a 1x1 image from the same file should give two used elements. The first keeps rect.w 5000 and has no image, and the second still loads, which shows that the skip affects only the oversized element.